Two problems with reading distance and character matrices. First, text glued to a row's last number is silently dropped: "0,5" is read as 0, and "0.25.3" or "1.5abc" as their leading number, because the rest of the line is ignored. It should be a format error, while a blank, tab, carriage return, line end or end of input stays fine. Second, the end-of-input check buffers a whole run of trailing blanks, so memory grows with its length. It should stay bounded and still give the right answer before each header layout, including TAB.

Today `read_rows` reads n_tax distances per row and then calls `end_row`, which discards the rest of the line. A number in the middle of a row that has junk glued to it already fails, because the next read hits that junk. The last number is different: what follows it falls into the discarded tail. I want a check right after the last number that peeks one byte and throws format_error unless the byte is a blank, tab, CR, LF or end of input. It should consume nothing, so `end_row` behaves as before. I would rather not make `scan_real` itself strict, since it is probably used in places where a different byte may legitimately follow. `read_char_mat` needs the same check for QUANT and CNTCH rows, and I still need to look at where that goes.

`at_end` now walks `peek_at(k)` over every byte and consumes nothing, so everything it looks at stays buffered. Before a header that starts with a number, I can consume the spaces, tabs and LFs the number reader would skip anyway, and stop at a CR, which it refuses. Past that CR no reader ever looks, so the blanks there can be dropped from the buffer while scanning.

TAB is harder, because its header counts the tabs of the whole next line. There I may only consume spaces and CRs before the first tab. If the line is blank, the count matters: outside 1..max_taxa the header fails, so anything after it may be dropped. Otherwise the first label reader passes over tabs, CRs and LFs but takes in spaces, so spaces must stay. Tests should pin down what the input holds afterwards for each case, and check that "1\tnote" and a trailing "\r\n" are still accepted.